In the golden-run test, the periodic digest check at every 250th frame sits crammed onto one line after its `if`, with the assertion and its "frame" message chained behind it. It should read as a proper braced block, so the check is clear and can be extended without mistakes, while it keeps asserting exactly the same thing.

Inside the frame loop of GoldenRun.SeedFortyTwoWithEveryKey, the check `if (frame % 250 == 0) ASSERT_EQ(stateDigest(*scene), pinned[frame / 250]) << "frame " << frame;` is a single unbraced statement. ASSERT_EQ is a macro that expands into its own if/else, and the trailing streamed message makes the line long. Putting a macro like that as the bare body of an `if` is easy to misread or to break when something is added beside it. Wrapping the body in braces fixes the layout and is the usual idiom, simpler than any rework of the loop.

Nothing in the logic changes. The condition stays `frame % 250 == 0`, the index stays `frame / 250`, and the message stays "frame " followed by the frame number. The test's behaviour is the same, so no new test is needed. The existing golden run pins the result, and its digests at each 250-frame checkpoint should still match.